Two dialog test files, the search-dialog tests and the find-dialog tests, each carry their own identical copy of the code that reaches a modal dialog while it is up. That code finds the dialog by exact caption, runs a per-caption handler when the box watcher sees it, and defers work until the dialog loop is idle. Having two copies means a fix to one can miss the other, and any new dialog test would need a third. This helper code should live in one shared place in the test harness so that every dialog test uses the same behaviour.

Right now both the search-dialog tests and the find-dialog tests define their own gOnDialog map and gLater slot. Each also has a Search struct, a MatchDialog enumerator that checks the "#32770" class and the exact caption, ShownDialog, WatchDialogs, RunLater and Later. The two copies match line for line. Only the find tests' copy has the comment explaining that the caption must match exactly and that a modal dialog shows once its loop is idle. Each fixture's TearDown clears gOnDialog and resets gLater by assigning it directly.

I'll move all of this into the harness source, next to Harness_RunProgramLoop. The internals (gLater, Search, MatchDialog, RunLater) go in an anonymous namespace. gOnDialog, ShownDialog, WatchDialogs and Later are exported and declared in the harness header, which now needs <map> and <functional>. The explanatory comments move to that header. The header should also say how a test wires this up: set gOnDialog[caption] and Harness_SetBoxWatcher(WatchDialogs), then clear both afterwards. Because gLater is now hidden, tests can no longer reset it directly, so I'll add ClearLater(). Each TearDown calls it instead of assigning nullptr. That keeps the timer callback's single slot private.

Behaviour must not change: there is still one pending Later at a time on a 60 ms thread timer, and RunLater still clears the slot before running it. After the move I should make sure no test file still defines these names, because a leftover copy would collide with the harness symbols at link time. The existing SrchDlgTest and FindDlgTest suites are the check: they should pass unchanged.